When an exposure has no ghosts, or only lone ghost pixels that the mask clean-up removes, compensation still allocates a zeroed output, makes 8-bit matching copies of both images and runs the corner patch matches just to copy every pixel back from the exposure. The exposure should be handed on as the result directly, bit for bit, with no patch matching. Progress reporting must stay as it is.

At present parallelComputeLightImage makes the 8-bit matchingCopy of the instant image and of the exposure before it knows whether any ghost exists. compensateImage zero-fills out in the instant's size and type, and compensateAllRegions then walks every tile, border pixel and corner. With an empty ghost mask each of these copies the exposure pixel at its own place, yet the corner passes still call the patch matcher. The existing test records 4 such calls. The result equals the exposure, so all that work and memory is wasted. I will build the ghost mask first and make the matching copies only when noGhost is false. After chooseGhostingPower, if noGhost holds or cv::countNonZero of the cleaned mask is zero, I set *e.output to e.exposure, sharing its buffer. Only otherwise do I allocate the zeroed output and call compensateAllRegions, which means the allocation leaves compensateImage. I share the buffer rather than clone it because nothing later needs a separate buffer, and sharing keeps NaN and negative-zero bits untouched. buildGhostMask can also return early when noGhost, since an empty mask stays empty through the clean-up.

The tests should pin down several things. A clean exposure gives zero match calls and an output whose data pointer is the exposure's own. Lone ghost pixels, including ones on borders and corners, leave the output bit-identical to the exposure at 8, 16 and 32 bits, NaN included, both with a fixed radius and with an automatic radius (-1). The progress file must still read "3 0". The progress-steps test now needs one solid ghost so that the bands keep working.